The freeze loop and the vibrato delay run on fixed sample counts, so their longest time shrinks at high sample rates and grows at low ones. They should keep the same length in seconds at every rate that prepare sees, so the sound stays the same whatever the host runs at.

Today the header fixes freezeRingSize at 262144 and vibratoRingSize at 4096 as static constexprs. processWet clamps the freeze loop to a literal 131072 samples and the vibrato delay to vibratoRingSize minus 8. Those numbers are right at 48 kHz, which gives 2.73 s and 85 ms. At 96 kHz they halve, and at 44.1 kHz they shift the other way. I will turn them into members that prepare sets from the sample rate. The freeze ring holds two of the longest loops, and the loop is floored at 4096 samples so a very low rate cannot leave it tiny. The vibrato ring keeps a power-of-two size, since the read wraps it, and gets a separate vibratoLongestDelay so the clamp no longer depends on the ring size.

The clamps in processWet have to read the new members. prepare should reset both write indices, because the old index may lie past the end of a smaller ring. A test should prepare at 44.1, 48 and 96 kHz and check that the longest freeze loop and the longest vibrato delay come out at about the same seconds each time. It should also check that the vibrato ring stays a power of two and that a loop never reaches past the ring.